The price list store addresses its thirteen list tables by bare integer column numbers named after the legacy file stems: PriceLst, CatPics, TmpPriceDetails, NShip and the rest. Its registry and product fields are looked up by raw string literals such as "DBPATH", "CATID" and "NSPEC". Retail and reseller variants of the same calculated field are also spelled out twice. This is error-prone and hard to read, and a typo in a field name only fails at runtime. Tables should be named by their meaning, with shared field-name definitions and retail/reseller pairs handled together, while the on-disk names and behaviour stay exactly the same.

Today `openListTable` takes an `int column`, and `openListTables` and `packListTables` index `m_tables` with `static_cast<size_t>(column)`. The magic constants come from the schema namespace. Nothing stops an arbitrary integer from being passed. The names PriceLst, NPDet and RShip tell a reader little unless they already know the old file layout. Field access is worse: `u"DBPATH"`, `u"CALCMETH"`, `u"DEFNSHIP"`, `u"BUYPRICE"` and similar literals are scattered through this file and through the product editor and list operations, each a separate chance to misspell a dBASE column.

I want a scoped enum for the tables, with descriptive names: Products, Categories, OptionSets, PriceSheet, RetailShipping, ResellerShipping and so on, plus an `index()` helper for array access. I also want a shared header of field-name constants, so every user names the same column the same way. I considered a plain enum, but it would keep the implicit int conversion I'm trying to remove, so a scoped one it is. The stems table and `tableCopyOrder` must keep the same physical order, so only the names change, never the files on disk. The stems array stays indexed in enum order, so the enum order must match the existing column numbering exactly. `listTableFiles` and `copyTableFiles` still loop by integer count, converting each index to the enum.

The field constants need to be usable both where `Table` takes a string view and where an owned `QString` is needed. `setOrder` wants a list of `QString`, so there I call `toString()` on `CategoryId`. The schema helpers such as `amount` and `chars` move to taking `QStringView` so the same constants can build definitions. `openListTaxRegions` still calls `registryText("DBPATH")` with a literal. I'll note that as a remaining spot to sweep, not something this pass must touch.

For the calculated fields, the product and sheet price structs now hold per-side values indexed by `ShopSide`. So the registration tables in `addProductFields` and `addPriceSheetFields` can pair the N/R field names as `PerSide<const char*>` and loop over `kShopSides`. That halves the tables and makes the retail/reseller symmetry structural. `RealTaxRate` has no side, so it gets its own registration before the loop. The sheet input likewise fills `markUpRate` and `markUpAmount` as pairs. The exported field names must stay exactly as before, including their Money/Number kinds and the use of `optional` for some values and plain `QVariant` for others, because reports and the editor look them up by name.

Elsewhere, the product editor and `ListOperations::fillFromTemplates` switch to the enum and field constants. The schema gains side-to-table helpers such as `shipping(ShopSide)` and `paymentMethods(ShopSide)`. `isDbase` becomes an explicit test for Products, Categories and OptionSets instead of `column <= SelOpts`, which is equivalent only because those three come first in the order.

Tests should pin down that every `ListTable` maps to the same stem and extension as before for each name set, and that `tableCopyOrder` is unchanged. They should also check that the products and sheet tables still expose every N/R calculated field name with the right kind and values matching the old per-field members. The N side must map to retail and the R side to reseller; a swapped pair would compile cleanly and only show up in prices. Finally, opening a list in the same table order still succeeds and filters products by the current category.